A training start tidies the cache folder before the Java program even begins: it removes the other keys of this identity, abandoned files of earlier starts and the caches of the oldest identities. That work sits on the start path and delays a start that is already the slow one. The tidying should happen once the program is over, as part of finishing the training, including when nothing was recorded. Moving it must never remove the files the finishing start is about to assemble, even when the program ran for a very long time. The two cache halves also duplicate small helpers and option texts, which should be defined once.

Right now `addStartupCacheOptions` calls `cache::tidy(names)` after the retrain-generation check and before the free-space check, so every training start pays for scanning and deleting files before its program runs. Deleting files changes nothing about this start, so it can wait until `finishTraining`. I'll call `tidy(training.names)` at its very top, before it checks `training.recorded`. That way a halt, a crash or a rejected option, which all return early with nothing to assemble, still leaves a tidied folder.

Moving the call opens a trap in `tidy` itself. For `CacheFile::Own` entries it removes anything whose modification time is at least `abandonedAfter` old. That is an hour, meant to catch starts or assemblies that died. Before a start, this start had no own files yet, so the rule could not hit them. At the end of the process the recorded file of this very start exists, and the runtime may have last written it more than an hour ago if the program ran long. Tidy would then delete the file `finishTraining` is about to hand to the assembly. So I compute `names.ownFile("")` once, probably the common prefix of this start's own files, and skip any own-kind path that begins with it. I do this rather than touching the age threshold, because files of other starts still need the age rule: they may be written right now by a concurrent start or a detached assembly. The other branches, meaning other keys of this identity and older identities past `keptIdentities`, need no change. The header comments on `tidy` and `finishTraining` have to say the new thing: tidy no longer runs "before a training start", it removes abandoned files of *other* starts, and `finishTraining` tidies first.

While I'm in both files: `startsWith`, `join`, `classPathOption`, `quietSharing` and `quietAot` are copied into both anonymous namespaces. I'll declare the two functions in the cache header and give the options as `inline constexpr char` arrays there. Then I'll move the function definitions out of the anonymous namespace in this file so they get external linkage, and pull them into the launcher side with `using cache::...`. Behaviour stays identical; only the duplication goes.

A test should pin down three things. First, a start's own recorded file whose modification time is older than `abandonedAfter` survives `finishTraining`'s tidy and still gets assembled. Second, an equally old own-kind file of another start is still removed. Third, tidy runs even when the recorded file is missing or empty. It's also worth checking that a training start no longer removes anything before the program runs.